The bit-set exhaustive search is fast on 9 x 9 boards but struggles on 16 x 16 boards. There it propagates only naked and hidden singles, so it branches far more than it needs to, and hard or sparsely given 16 x 16 puzzles can take a very long time to solve or to prove unique. I want stronger pruning on 16 x 16 boards, so that impossible candidates are removed before branching, while 9 x 9 behaviour stays as fast as it is now. Solution counts and the results reported to the listener must not change.

Right now the search keeps a State of candidate masks plus an open-cell bitset, copies it on every branch, and settles each node with DrainSingles and PlaceHiddenSingles. Hidden singles are limited to units in hiddenSingleUnits_: units whose filled cells hold distinct in-range values. changedUnits_ keeps them incremental. Nothing ever removes a candidate except by placing a value. On 16 x 16 the fan-out per level is large, so the weak propagation shows up as a huge tree.

I plan to add two deductions that run only when N is 16. The first is box/line reduction (ReduceIntersections): when a value's candidates in a box lie in one row or column, remove that value from the rest of that line, and the reverse. The second is pruning by matchings (PruneByMatchings): in a complete unit, every open cell must take a distinct value. So a candidate that belongs to no perfect matching between cells and values can be dropped. An augmenting-path step (Augment) over per-unit cell arrays does this. Both need an Eliminate primitive that clears bits without assigning, flags dead ends on empty masks, and marks the units as changed. unmatchedUnits_ keeps the matching work incremental, in the same way changedUnits_ does for hidden singles. Both deductions need the same "every value exactly once" precondition, so I am renaming hiddenSingleUnits_ to completeUnits_. A unit with a repeated filled value must be skipped, or a valid solution would be pruned. I would rather keep these deductions off 9 x 9 than add full subset rules, because there singles already settle most nodes and the extra work would cost more than it saves.

I am also splitting node setup into Start and Child, and passing the chosen cell into Explore, with FirstOpenCell as the cheap choice for the in-order branching. Tests should check that solution counts agree with the old search on 9 x 9 and 16 x 16 boards, including boards with conflicting givens and multiple solutions, and that the limit_ cutoff still holds.